The curve-table builder in the RGB curve effect takes an `index` argument that it never uses. Its header comment also still speaks of "curve `index`". This makes callers and readers think the table depends on which channel it is. Drop the dead parameter so the signature and comment say only what the function actually uses.

Right now `buildCurveLut` takes the knots, first and second control points, a knot count, the remembered knots, an `int index`, and the output table. Within the part of the body I'm reading, it returns early when `sameKnots(remembered, knots)` holds. Otherwise it stores the knots and derives the segment count from `knotCount`. I see no use of `index` anywhere in the function, though I'll confirm that across the rest of the body. The only caller in `Transform` passes the loop counter `c` for it. The header comment says "Rebuilds curve `index`'s table", which suggests per-channel behaviour that doesn't exist.

I'm removing the parameter outright rather than marking it unused, because marking it would keep the misleading contract in place. The header declaration, its comment and the `Transform` call site all change together. I also need to search for any other callers, tests included. Behaviour should stay identical, so the existing tests on `curveTable` output per channel should still pass without change.